Rewriting a record whose key already exists takes several separate tree operations. Counter updates and row changes delete the old record and insert the new one. Unique-key upkeep looks the key up and then inserts it. Each step descends the tree again, and a delete followed by an insert does needless page work on a hot path. I want two single-descent operations on the pager, both with the same checks as insert. One replaces the record with a given key part, or inserts it if none exists. The other inserts only when the key part is absent, and otherwise reports the record that is already there.

Today `Pager::insert` runs everything in one body. It begins a cache operation, checks that an access is active (1194) and that the length limits hold (824). It then runs further pre-change checks before the descent and builds the key from `record.first(key_length)`. It descends with `descend`, takes the leaf from `path_`, and finds the position with `lower_bound`. It returns 706 on an exact key match, and otherwise inserts, adjusts `estimate`, marks the page dirty, bumps `generation_` and splits if needed. Callers that want upsert or insert-if-absent semantics have to combine `find_exact`, `erase` and `insert`. These are `write_key_counter`, `Table::write_counter`, `Table::change` and `KeyUpkeep::keep_key`. That means two or three descents, and an erase that may do its own rebalancing before the insert refills the leaf.

My plan is to split `insert` into a private `place` step and the operations built on it. `place` does all the checks before anything changes and reports the leaf, the index and whether the key exists. `insert_new` fills a cursor through `set_cursor` when the key exists. Otherwise it does the old insert work and sets `inserted`. `insert` becomes a thin wrapper that turns "not inserted" into 706, so its contract stays the same. `store` replaces the record in place when the key exists. It subtracts the old record size from `estimate`, erases, inserts the new record and adds the new size. The per-record overhead is charged only when the key is new. Because the key part is the same, the separators above the leaf stay valid. A replacement can still grow the leaf, so the `needs_split` check stays.

The old code added `length` to the estimate. I switch to `record.size()`, which is probably the same value computed in the earlier checks. I should confirm that before relying on it.

Callers move over. The counter writers and `Table::change` call `store`, and `keep_key` calls `insert_new`, using the returned cursor to check ownership.

Tests should cover the following:
- `store` on an existing key replaces the data without changing the count, and inserts when the key is absent.
- `insert` still gives 706 on a duplicate.
- `insert_new` on a duplicate leaves the tree untouched and points the cursor at the existing record.
- A growing replacement triggers a split.
- Error checks fire before anything is modified.